The benchmark for the mother list's first screen can end up timing an empty list. The search picker is a shared window and keeps the "NOBODY" filter from an earlier run. Each run should load the full unfiltered list and report how many rows it displayed, so a bad run is easy to spot.

frmSearchCurrentPatients::instance() returns one window that lives across benchmark runs. At the end of each run the benchmark sets txtSearch to "NOBODY" so the window does not keep a long list around. The next run then shows the picker and calls LoadList with that filter still in place. If LoadList honours the search box, which is probably the case, the timed loop renders an almost empty MSHFlexList and the result looks much faster than it should. I would rather not drop the "NOBODY" reset, because it keeps the shared window light for whatever runs next. Instead I will clear txtSearch right after getting the instance, before resize and show, so every run starts unfiltered.

To make this checkable, I will publish the displayed row count as a "shown" counter after the loop, using Rows() - 1. I assume the grid's first row is a header, but that is worth confirming. A sound run should report a count equal to the number of admitted mothers, not zero.